The single-instance handover misbehaves in several cases. When there is no runtime folder, the socket sits directly in the shared temporary folder, so another user's process could hold that name and receive our trail paths. A running instance that is merely slow to answer within two seconds is treated like no instance, so a second copy starts and writes the same alert history. Trail names that are not UTF-8 don't survive the handover. The launch should only hand over to its own user's instance, refuse to start a duplicate, and keep path bytes exact.

Today socketPath returns $XDG_RUNTIME_DIR/quillmarsh.socket, or a name in the temporary folder that carries the user id. It does not check who owns the folder it relies on. forward returns a plain bool with a 2000 ms default, so "nobody is listening" and "someone is listening but slow" look the same: false. main then starts a second instance. InstanceServer::listen replaces a socket "left behind by a process that is gone", and that judgement probably rests on the same brief attempt, so a busy live instance could lose its socket too.

I'll put the fallback socket inside a per-user folder, quillmarsh-UID in the temporary folder, created with mode 0700. Before using either folder, isPrivateFolder confirms it is a real folder, not a link, owned by this user, with mode 0700. If the fallback folder fails that check, socketPath returns empty and explains why in *problem, and main warns and runs on its own. I'm not trying to repair or take over a folder someone else made. forward returns a Handover value: none, handed, unanswered, or foreign. It checks the listener's user before sending anything. Unanswered now stops the launch with a message box, since two instances would share one history. The answer wait grows to answerTimeoutMs. listen replaces an existing socket only when nothing accepts a connection on it, however slow the listener is to answer.

Each connection on the server side needs a bound, so one stuck client cannot pin it: requestTimeoutMs for a full request, and at most maximumConnections open at once. m_open counts these, and openConnections exposes the count so tests can watch it. Paths become QByteArray throughout. main passes the raw argv bytes, parseLaunchArguments and MainScene take byte lists, and encode puts each path in base64 so decode returns the same bytes. LaunchRequest and the decoder still need a look, to make sure nothing converts through QString along the way.

Tests should cover isPrivateFolder against a link, a folder with the wrong mode, and a good folder. They should check that encode/decode round-trips a Latin-1 name. forward should return none for a stale socket file and unanswered for a listener that accepts but never replies. listen must leave a live socket in place. Extra connections beyond the limit should be closed, and openConnections should drop back after the request timeout.